A core graph run on its own is held to max_core_steps differently from the same graph run as a cmd.parallel item. A parallel item counts every node start at once and is stopped when it passes the limit. A graph run alone keeps running and is judged only afterwards. On success it counts only its execution trace, so retry attempts can go uncounted. A lone graph should count every node start and every retry attempt as it happens, and stop at the start that passes the limit, the same way a parallel item does.

Today run_graph takes two paths depending on `share`. For a parallel item, the NODE_START callback bumps `share->steps`, checks the step and token limits, records the field in `share->reached` and cancels `share->token`, which is passed as `md.budget_cancel_token`. A lone graph gets no cancel token and a callback that only increments a local `started_nodes`. If that graph ends in an error, the `Steps` destructor adds `started_nodes` to `steps`. If it returns, `steps += res.execution_trace.size()` and only then is `max_core_steps` checked. The two outcomes are counted by different measures, and nothing stops the graph as it runs except `cfg.max_steps`. That value is derived from the remaining steps and caps super-steps, not node attempts, so retries and wide super-steps can run past the budget unnoticed.

The cleanest fix is to stop treating the lone graph as a special case. I'll give it a budget of its own with the same shape as the shared one, and bind a reference `sb` to either `*share` or that local. With that, `md.budget_cancel_token`, `cfg.usage`, the `reached` check and the NODE_START callback all work the same way for both. I could instead add a second step-checking callback for the lone case, but that keeps two counting rules side by side, and drift between them is exactly the problem. The only part that differs is the model-token check inside the callback. A lone graph already has `cfg.model_token_budget` and a check after it finishes, and its tokens are not in the shared accumulator while it runs, so the callback checks tokens only when `share` is set.

The separate `Tokens` and `Steps` RAII structs become one `Count` with an explicit `flush()` that runs once. It adds the local budget's steps and tokens to the job only for a lone graph. Parallel items still leave that to cmd.parallel once every item has finished. I want the flush done before the checks in the NodeExecutionError and CancelledException handlers and after a normal return. That way the attempt's usage is up to date when `budget_exhausted` or `halt` reads it, and the destructor stays as a backstop for the other paths. On success, steps now come from the counted starts rather than the trace length, which means retries are billed.

`reached()` now runs for lone graphs too: after a cancel, after a normal return, and also in the NodeExecutionError path. A node may fail because the budget token stopped the graph, and that should report budget exhaustion, not node_failed. The existing after-the-fact `max_core_steps` check stays for lone graphs. It still catches anything the callback missed, for example nodes already in flight in the super-step when the token fired, which may still finish.

That in-flight overshoot affects parallel items as well. Items running side by side can pass a shared limit before the token reaches them, and then all of them return normally. So cmd.parallel also needs a check after its items join. If the job's tokens or steps exceed the budget, it should call `budget_exhausted` the way a single cmd.run does. I'll make that change there.

Tests should pin down several cases. A lone graph whose node retries, under a small `max_core_steps`, should end in budget exhaustion for max_core_steps, and the recorded core_steps should include the retry attempts. A lone graph that fails partway should count the nodes it started. A successful lone graph should count the same number of starts as its trace when nothing retries. A parallel whose items together overshoot the limit should end in budget exhaustion, not return results.